The usage text printed by skyvane lists each command as if it stood alone. It doesn't show that demo, flightgear, xplane and replay can also serve the web view. Users can't discover that combination from the help. The usage should show it, laid out as alternative forms of the command.

The string passed to cli::configure in main lists five command forms, one per line, with continuation lines indented under "Usage:". The web command appears only as its own entry, so the help gives no hint that the source commands accept a web address. I probably need to check how addCommands wires the web option to demo, flightgear, xplane and replay, so the text matches what the parser accepts. I'll append "[--web [ADDR:]PORT]" to each of those four. Adding the option makes the lines longer, and bare indentation then reads as wrapped text. So I'll prefix every alternative with "or:", which is the conventional style. Standalone "skyvane web [ADDR:]PORT" stays as it is.

A separate fix also lands in this work. The sudo hint from installProtocol now single-quotes both paths, so folders whose names contain spaces or quotes paste correctly into a shell. A test should compare the full help text against the expected usage string. Another should check that a path containing an apostrophe comes out quoted as '\''.